In the game history window, a screen reader user hears each table cell only as a bare value, with no column name, and cannot get a whole game at once. Rows and cells should be spoken as natural sentences, and a chosen game should be readable in full.

Today HistoryModel only gives the table its display data and header text. A screen reader walks the grid cell by cell and hears something like "0.78" without knowing it is 3BV/s. It also cannot tell why a game falls outside personal bests without moving across every column. I want the model to build the words itself, because it owns the record fields. Some fields, such as left, right, chord and effective clicks, have no column, so the view cannot build these sentences from cells alone. So I'm adding rowSentence for focus, cellSpoken for "header: value", and gameSpoken for the full record.

There are edge cases. The board size only matters for custom games, type 3. A won game says only its 3BV, while a lost or unfinished one says "solved of total". A null rate is left out or read as "none", and an empty cell reads "none", or "counted" in the not-counted column. Rows out of range return an empty string. The field enum gains the click fields. The window still has to speak these strings on focus, probably through a new announcer. Tests should listen for the accessibility events and check the exact sentences.